The tests only check that text caret is hidden at 100 % scale. A caret of no width, which is invisible there, can show as a one-device-pixel line at fractional scales like 150 %. We need a way to check a widget's look at such a scale, so read-only message and help text stay free of a stray caret line.

The image helpers in this test header examine images they are given or make a filled one: PaintedArea finds the painted box on a ground colour. Tests get images with grab(), which uses the screen's own ratio, usually 1 under the test platform. So a caret drawn with no width, invisible at 1, never appears in a check. At a ratio like 1.5 it becomes a visible line. I want a helper that draws a widget at any scale without changing the screen or platform settings. So I make an ARGB32 premultiplied image sized to the widget's logical size times the scale, set its device pixel ratio, fill it transparent, and call render() into it.

The header needs QWidget included for this. In the help viewer test and the keyboard test, I compare a focused render at 1.5 with an unfocused one and require them to be equal. That shows the caret is not drawn at 150 %, next to the 100 % checks.